Year-end closing can carry the year's result to a Retained Earnings account that is a header, or to no account at all. System vouchers can also post lines to header accounts. A header only adds up the accounts below it, so these postings break every report. Closing should refuse in these cases, say why, and write nothing.

Today PeriodJob offers lookup, insert, nextRunningNo and lockMonth, but nothing checks where a system voucher's lines land. The detail-account check used by ordinary voucher saves is a free function in an anonymous namespace of the voucher store, so the period jobs cannot reach it. Rather than write a second query in the closing code, I'll make that check a static VoucherStore::postsToDetailAccounts and give PeriodJob a thin wrapper. The wrapper calls it against modeller_, only when the job has not already failed, and passes any message to fail(). This keeps the first failure, which fail() already does. insertVoucher calls the wrapper before inserting.

The profit-and-loss lookup also needs to fail with a clear message when no account holds the role or the first holder is a header. To do that it must call fail() from outside the class, so fail() moves to the public part. A test should cover both the missing role and a header holder. It should check the exact refusal text, that the row counts of the vouchers, lines, log, consacct and company tables stay the same, that statuses are unchanged, and that nothing is posted.